The planning benchmarks cover the heaviest plan, but they never turn on the old hour systems (Italian, Babylonian and temporal hours) on top of it. A slowdown from those extras could go unnoticed. Add a benchmark for that case, with the goal that it stays within 12 ms of the plan without them.

BM_PlanEveryLine times BuildPlan for ExampleSite with Options(true), which I take to be the heaviest plan. Nothing in this file times the extra hour systems, which are switched on through o.extras.italian, o.extras.babylonian and o.extras.temporal. So the cost of those extras is not measured here. I want a sibling benchmark that builds the same site and options, turns all three flags on, and runs BuildPlan under DoNotOptimize, reported in milliseconds like its neighbour.

I prefer a separate benchmark over adding the flags to BM_PlanEveryLine, because that keeps the baseline intact. The 12 ms budget is a difference between two separate measurements, so it only makes sense when both run side by side. The benchmark framework will not enforce that budget itself. A comment should state it so that whoever reads the numbers knows what to compare. Turning on all three extras at once gives the worst case. If the combined cost goes over budget, the individual systems can be split out later. I should check that PlanOptions really exposes these three boolean fields under extras.